When a process that holds an ONC RPC (VXI-11) connection forks, the child inherits a copy of the socket. Today the parent's close does not end the connection while that copy exists, so the instrument keeps the link and its lock. A child closing the session must not end the parent's connection either. Separately, a peer that keeps sending replies carrying other calls' XIDs can hold a call past its deadline. Wanted: only the process that connected can end the connection, and doing so ends it for every copy. A call must also never wait past its deadline because of stray replies.

Right now `OncRpcClient` keeps a plain `int m_fd`, and `Close()` only calls `::close` on it. `SOCK_CLOEXEC` covers exec, not fork. After a fork the child holds a second descriptor for the same socket, so the parent's close drops just one reference and the TCP connection stays up. The instrument therefore never learns that the link and its lock are gone. The socket is also stored in `m_fd` only once `Connect` succeeds, so a fork during the non-blocking connect leaves the child a copy that nothing tracks.

I'll hold the descriptor in `os::OwnedFd`, the process-owned wrapper whose header says a fork child lets go of its copy. I'll also record the connecting process in `m_maker` using `os::ThisProcess()`. In `Close()`, the maker calls `shutdown(SHUT_RDWR)` before closing its own descriptor. Shutdown acts on the socket itself, so it ends the connection for every copy. Any other process only closes its own copy.

I won't shut down unconditionally. That would let a child's close cut the parent's live connection, which is the other half of the problem.

In `Connect`, I'll `Reset` the owned descriptor straight from `::socket` so it is owned from the start. The timeout path and the failed-connect path then use `m_fd.Close()` instead of `::close`. Success only needs to set `m_maker` and `m_peer`. The readers (`SendAll`, `ReceiveRecord`, `PeerClosed`, `Call`, `IsConnected`) switch to `m_fd.Get()`.

The deadline problem has two parts. In `ReceiveRecord`, once the deadline has passed, `poll` still gets a zero timeout and reports ready whenever bytes are waiting. `Call` skips any record whose XID isn't the current one and loops back. A peer that keeps sending stray or late replies therefore keeps the call running indefinitely.

I still want data that arrived just in time to be taken. So when `PollTimeoutMs` gives 0, I allow exactly one last look. On the next pass with a zero wait the call fails with the usual timeout text. In `Call`, a mismatched XID is skipped only while the deadline hasn't passed, and `kNoDeadline` is excluded from that check. I need to confirm that `PollTimeoutMs` returns -1, not 0, for `kNoDeadline`, or the last-look logic would cut unbounded calls short.

Some edge cases. `lastLook` is local to each `ReceiveRecord` call, so a new call gets its own last look. Records already sitting in the buffer are parsed before any poll, so nothing already buffered is lost. The new timeout is a `Fail` like the existing `ready == 0` timeout, not a `Broken`, so a half-assembled record behaves just as it does when the timeout comes from a plain empty poll.

Around this, `Vxi11Device` should record its owner with `os::ThisProcess()` rather than `getpid()`. Its `Close` needs a finite wait for `destroy_link` when the I/O timeout is infinite. After that it must always close the core, so the shutdown drops the link and lock whether or not `destroy_link` answered. `MessageSession` has to remember its opener and call the transport's `Close` only from that process. The header needs the `Fork.h` and `OwnedFd.h` includes and the updated class comment.

Tests should cover these cases:
- Connect, fork, then close in the parent while the child stays alive: the server must see end of stream.
- Close in the child: the parent's calls must keep working.
- A fake server that streams replies with wrong XIDs: `Call` must return a timeout soon after the deadline, not hang.
- A reply already buffered at the deadline: it should still be returned by the last look.
- A call with `kNoDeadline` must still skip stray replies and wait.